kivod's command-line text is kept by hand in several places: the top-level usage, each command's synopsis, serve's --help page, and the usage lines in its error messages. These already repeat each other and can drift apart, for example when a setting is added to serve but not to its synopsis. I want all of kivod's commands described once, with main parsing their flags, so that usage, per-command help, the manual and usage errors all come from that one description. serve in particular should get its flags, synopsis and help text from there, and keep its current behaviour.

Today ServeCommand takes the raw words and builds its own base::FlagSet. It walks settings() and records each one in one of two maps: switches for those whose arg is empty, texts for the others. It then calls ParseFlags with kServeSynopsis and handles --help with serveHelp(), which hard-codes the usage line and an introductory paragraph about environment variables, DUR and N. Every usage error in the file names kServeSynopsis directly: badValue, the unexpected-argument check, and the --tls-cert/--tls-key pairing check. That constant lives in the shared header next to its siblings and the kSynopses array, and the user command keeps its own separate copies.

The other pieces are moving into a command table. Main now reads a Commands() list of commands, each with its forms. It parses every flag of a command once, using the union of the forms' declarations, and hands the form an Invocation with the synopsis, the positional words, the parsed FlagSet and a help bit. For serve that means two things. Main needs serve's flag declarations up front. And ServeCommand must stop parsing and read everything from the Invocation.

So I expose ServeFlags(), a static base::FlagSetDecl named "serve", built from settings() the same way the loop did. A setting with an empty arg becomes a bool flag defaulting to false, and any other setting becomes a string flag with its def. ServeCommand(const Invocation&) then prints help from in.synopsis and in.form.about, so the paragraph about environment variables has to move into serve's form description. I need to check that it really does. It also rejects positional words with in.synopsis.

The maps disappear, which raises the question of how the value lambda tells a switch from a text. I could keep a set of names built alongside the declarations. Asking the declarations directly is simpler and stays in one place: a name is a switch when its FlagDecl default holds a bool. That is why <variant> comes in, and <map> goes away. std::any_of also needs <algorithm>, which I should confirm is included here.

Since badValue no longer has a global synopsis, Value carries one. The flag and default paths copy in.synopsis into it. The environment path leaves it empty, which is harmless because badValue returns a plain error when from_env is set. The TLS pairing check now uses cert.synopsis. I still need to look at whether its usage branch can be reached with cert coming from the environment, because in that case the synopsis would be empty.

One subtle edge is an unset switch. It used to be a literal "0"; now it reads the parsed default through Var<bool>. That is false, so it gives "0" only as long as ServeFlags keeps false as the switch default. Text settings read Var<std::string>, which holds def when the flag is unset, matching the old *texts[name]. The header loses kServeSynopsis and the other synopsis constants, so anything else using them, the manual generation in particular, has to be pointed at the table.

Tests should pin several things. kivod serve --help should print "usage: " plus the form's synopsis and the about text, then the settings table. A bad flag value should yield a usage error carrying that synopsis, while a bad environment value should yield a plain error. A switch given on the command line should read as "1" and an absent one as "0". An environment variable should apply only when the flag is absent and the variable is non-empty. A stray positional word should be rejected.